Running the shell encoder a second time over the same folders gives only bad choices today. `--existing skip` keeps every output it finds, even one whose input has changed since it was made. `overwrite` encodes everything again, and `number` leaves duplicates beside the old files. I want `--existing update`, which re-encodes only the files whose input is newer than their output and leaves up-to-date outputs untouched. Repeated runs over a large library would then be quick and still correct. The report should say which files it skipped as up to date and which it encoded again.

The batch runner, the batch window's list and the command-line parser are getting an Update policy alongside Skip, Overwrite and Number. What is still missing is an end-to-end check that the real executable behaves this way when run from a shell. `encodesFromTheShell` starts the program on an album with a non-ASCII name and has two rows: one in a terminal, and one with standard output and error closed. It verifies that each output looks like an MP3 and that the output folder holds exactly one file per track. It never runs a second time over existing outputs.

I am adding a third data column, `again`, and one new row writing into "out again". The first two rows set it false and return right after the existing checks, so they test what they tested before. The new row runs the first encode as usual. It then moves the second track's output back to one hour before its input's modification time, as if the input had been edited since. I change the output's time instead of touching the input. That avoids sleeping in the test and does not depend on the file system's timestamp resolution.

Before the second run I record every output's modification time as an ISO string with milliseconds. Comparing those strings afterwards shows plainly whether a kept file was rewritten, with no conversion subtleties. The rerun uses the same arguments plus `--existing update`. It must finish normally with exit code 0, and its error stream is the report I check. For the first and third tracks, the report must contain a "skipped: … (the output … is up to date)" line, with paths relative to the root and the album name inside them. For the second track, it must contain a "finished: … -> …" line. I should confirm that this is the exact wording the command-line report uses for these outcomes.

The file checks pin down the rest. The redone output must still look like an MP3. Its time must be at or after the input's time, so it really was rewritten and not just left older. The two kept outputs must carry exactly the timestamps I recorded. The case where input and output times are exactly equal is not exercised here, because the stale output is a full hour behind. The batch runner tests are the place for that boundary.

The test needs `QDateTime` and `QFileInfo`, so both includes go in. Setting the time needs the output opened read-write, and the test verifies that the open and the `setFileTime` both succeed, so a platform refusal fails loudly rather than silently producing a run where everything counts as up to date. The 120-second wait for the process stays, since the second run encodes only one file.